The game now decodes its picture sheets ahead on worker threads, but the test harness can't drive or observe that. Today the harness steps updates without regard to pending decodes, so loader tests race against the workers. Teardown doesn't wait for pictures still being decoded, and those workers call back into a host that is about to be destroyed. Tests need to simulate a slow disk, choose between deterministic and racing decodes, and finish loading through real frames so the first frame comes before any decoding.

Right now `GameHarness::Update` moves the clock and calls `host.UpdateGame()`, and nothing else. `FinishLoading` loops `Update()` up to 20 times while `m_LoadStep > 0`, so it never renders. Once sheets decode on workers, a load step can find its pictures not ready. What happens then depends on thread timing, and the loader tests expect fixed step sequences. Also, the destructor only calls `ForgetMusic()`. Picture workers still running call into `HarnessHost`, which the harness owns, so they can outlive it.

I'll give `HarnessHost` an override of `DecodeImageAt` that spins in 1 ms sleeps while an atomic `holdDecodes` is set, then defers to `VxGlfwGame::DecodeImageAt`. That is the slow disk, and it mirrors the graphics test's `FrameworkHost`. In `Update`, unless `decodesRace` is set, I'll call `vx_graphics_WaitForImages()` before each update, so by default every step sees finished decodes. `decodesRace` lets a test opt out and watch a step wait for its sheets. `FinishLoading` should use `Frames(1)`, because the loader starts decoding only after the first frame is drawn. With updates alone it would never render. In the destructor I clear `holdDecodes` first, since a held worker would otherwise never finish, and then call `DropImagePrefetches()` before `ForgetMusic()`.

The header needs the override, the atomic flag, the `decodesRace` member, and the destructor comment updated to mention pictures. Tests should check the 14 steps in 11 updates, that no sheet is opened before the first frame, that each sheet is read once, and that a held decode stalls its step.